With several threads, a search run stalls behind one slow input. While the first job is still running, the jobs behind it finish but keep their place, the short queue fills up, and the thread that opens inputs blocks. The other workers then sit idle until the slow one ends. The caller's thread also does no searching of its own. I want free workers to keep taking new inputs far ahead of a slow first job, with reports still told in the given order and kept output still within its byte budget. Open descriptors must not grow with how far ahead the run gets.

Today `Jobs` starts its worker threads in the constructor. The caller feeds it through `Add`, which waits until `jobs_` holds fewer than `threads_ * (kQueuedPerThread + 1)` entries. Workers claim entries by advancing `started_`. An entry leaves `jobs_` only when `Turn` pops it, and that needs every job in front of it to be done. So when the first job is slow, the jobs behind it finish, stay in the deque, and soon fill the small window. `Add` blocks, no new work is queued, and every worker but one idles. The comment on `kQueuedPerThread` gives the reason the window is small: each queued job holds an input descriptor open until its finish runs.

I think the fix is to loosen both limits together. A job should close its descriptor when its work ends, not when its turn comes. Then the only cost of running ahead is memory: the job's names and its kept reports, and the kept reports are already bounded by `budget_`. That lets the cap on jobs taken but not finished rise to a generous `kMostTaken` of 4096. A larger `kQueuedPerThread` on its own would only move the stall and multiply the open descriptors.

I also want to drop the separate feeding thread. `Add` and `Wait` give way to a pull model: `Run(source)` starts `threads_ - 1` threads, runs `Work` on the caller's thread as well, and joins them all. Each worker takes its next job from the source under `sourceMutex_`, so the source is called by one worker at a time, and then pushes the job onto `jobs_` under `mutex_`. If that push makes the job the only one, `Turn` runs at once. The lock order is always `sourceMutex_` then `mutex_`, and `Keep` takes only `mutex_`. When the source runs dry, `sourceEnded_` makes the other workers stop instead of asking again. The one-thread case needs no special path any more. The single worker pushes each job, finds it alone, and `Turn` marks it first, so it delivers directly and nothing is kept. `Turn` is always called with `mutex_` held, so it no longer needs the lock passed in. It notifies once at the end, and only when something changed and `waiting_` shows a waiter, so the common case skips a wakeup for nothing.

Progress has to hold. A worker waiting for room under the cap also holds `sourceMutex_`, so only that one waits there. The first job is either done or being run by a worker that never waits in `Keep`, because it delivers directly. So `Turn` keeps popping jobs, room returns, and the waits in `Keep` for budget room clear as kept bytes are delivered.

Other code has to change to match. `Searches` must turn its inputs into a source: it expands each input into its pending part jobs, and a failed open becomes a job that only has a finish. A single-part search should hand its descriptor back to the opener at the end of its work. Multi-part searches probably still close in `FinishInput`, and that needs a look. The header drops `<thread>` and `<vector>` and the destructor, and `Jobs` is no longer used with `Add` and `Wait`.

The existing ordering test should drive `Run` with a counting source over the same mix of thread counts and budgets. It should still check that deliveries never overlap and that reports and finishes come out in job order. A further test is worth having: with a first job held back, the other workers should go on taking jobs well past the old window.